The two sign-in dialogs, the ordinary single-company one and the multi-enterprise web one, each carry their own copy of the same behaviour. Enter moves from the name field to the password and then signs in, Escape closes, and when an update is found the buttons are hidden, the fields are disabled and a "downloading update" note appears. These copies can drift apart, so a fix made in one dialog silently misses the other. Both dialogs should behave identically, from a single definition of that behaviour.

Right now TFrmLogIn::keyPressEvent handles Return and Enter itself. If edt_name or its line edit has focus, Enter moves focus to edt_passwd. If edt_passwd has focus, Enter calls btn_loginClick. Escape calls btn_closeClick. Any other key falls through to QDialog::keyPressEvent. The onUpdateFound lambda in btn_loginClick hides btn_login and btn_close and disables both edits. When downloading, it also sets Label_update to the download text, shows it and repaints. The web dialog probably repeats the same logic, and that is why the behaviour needs one home.

I'm moving both pieces into shared helpers in the loginparts header, which takes the place of loginbanner here. I still need to check whether anything else depends on loginbanner. Each dialog describes its widgets through a SignInControls value built by a private controls() method: the dialog, name, password, login and close buttons, and the update label. I forward-declare SignInControls in both dialog headers and declare controls() there too. The key helper takes the login and close actions as callbacks, so each dialog keeps its own btn_loginClick and btn_closeClick. It returns whether it consumed the key, and only unconsumed keys go to QDialog::keyPressEvent. This matches the early returns that exist today. I chose a plain bundle of widget pointers over a shared base class because the two dialogs already derive differently and only need the behaviour, not a common type.

Edge cases to carry over exactly: focus on the combo's inner lineEdit must count as name focus, and a null lineEdit must be tolerated without counting as name focus. Enter with focus anywhere else must still reach QDialog. The repaint must happen only when downloading. Tests should pin down that Enter advances from the name field and then submits, that Escape closes, and that the update state hides and disables the same controls in both dialogs.